The process tests start the kiln-runner, and it opens a window on whatever display the environment supplies. Each caller has to prefix something like "DISPLAY=:5 " itself, so the tests depend on the host. The runner's window should always open on the test program's own private X server.

Right now Run takes an optional environment string and glues it in front of the command, just before ASAN_OPTIONS, inside the cd into the "elsewhere" directory. When a caller leaves it empty, DISPLAY comes from whatever shell the test program inherited. That might be the developer's real desktop, or nothing at all on a headless CI machine. Which server the runner talks to therefore depends on each call site remembering to pass the right prefix.

I want to drop the environment parameter and always set DISPLAY from Xvfb_Display(), declared in shell/XvfbSupport.h. I could keep the parameter and add DISPLAY to it, but the only use hinted at is exactly this, so a fixed DISPLAY keeps call sites simpler. I quote the value the same way the paths are quoted. Any callers that still pass a second argument will stop compiling and need fixing. Something probably has to start the private server before Run is called, but that is outside this file. A test should confirm the runner starts and produces its output with no DISPLAY set in the parent environment.